When Haldenview runs under a file-size limit (ulimit -f or a service's LimitFSIZE=), a recording that grows past the limit kills the program with SIGXFSZ. Nothing explains why, and the CSV ends mid-line. It should stop the recording with a reason, as a full disk does. The command-line recording should also honour the user's record choice.

Today main installs handlers that let SIGINT, SIGTERM and SIGHUP finish a recording cleanly. SIGXFSZ is left at its default, so a write past the file-size limit ends the process silently, with a line cut short. If I set SIGXFSZ to SIG_IGN early, right after the help/version exit, the kernel fails the write with EFBIG instead. The recorder's write path, and probably the library's trace writer, then reports that like any other write error, the way a full disk is handled. Catching the signal and trying to recover inside a handler would be worse, since the failing write already gives the error the existing code path expects.

ChartAndRecording::startRecording now takes the path as std::string bytes plus a RecordChoice, and it builds the whole "cannot record to …" message itself. So main passes options->record unconverted, calls setRecordChoice so the panel starts from the command-line choice, and prints why as given, without the extra "cannot record:" prefix. A test should pin that exceeding a small RLIMIT_FSIZE stops the recording with a reason while scanning continues.